When a line leaves the plane of a neighbouring arc, as a ramp or helix entering or leaving an arc does, the rounded corner is not tangent at its ends. The path still turns a little where the fillet meets each neighbour, and the planner runs through those turns at full speed. On tight arcs, such as a CAM lead-in only a few times the fillet error, the turn is large enough to demand a sudden change of velocity. Such corners should stay within the speed change allowed for the minimum fillet angle, or the motion should come to rest where it turns.

Today `filletCorner` treats an out-of-plane corner beside an arc with the same construction it uses between two straight records. It trims both neighbours along their tangents at the corner and puts a fillet between the trimmed ends, and it keeps the corner sharp with a stop when that fillet's radii differ by more than `kArcRadiusShare`. The trimmed arc end is a point put back on the curve, not a tangent point, so the fillet meets it at an angle. The comment puts this at about 1e-3 rad for r = 1 and e = 0.001, and more as r nears e. Nothing limits that angle, and no stop is placed there, so the planner runs straight through a real kink at the records' speed.

There is no circular fillet tangent to a line that leaves the arc's plane, so I cannot remove the kink. I can make it small enough to cost nothing. I'll give this case its own function, called from `filletCorner` when either neighbour is an arc. It tries the largest fillet first, with reach `min(errorReach, maxReach)`. If the turns at its ends exceed the allowance, it halves the reach and tries again, up to `kLeavingThePlaneAttempts` = 10 sizes in all. A smaller fillet sits closer to the corner, where the arc's tangent is closer to the corner tangent, so the turns shrink roughly as D / r.

For the allowance, the motion already runs straight through any corner gentler than the minimum fillet angle, so I use that angle, at least `kTangentTolerance`. The fillet's radius also caps speed at sqrt(a r), which is why I need `machine_config.h` for `acceleration()`. Where that cap is below the record speed, the same change of velocity allows a larger turn, in proportion fillet.speed / sqrt(a r). Measuring the turn needs the true direction of travel. `tangentAt` leaves out a spiral's dr/dθ term, so I'll add a helper that includes it. Otherwise a fillet with unequal radii, or a spiral neighbour, would be judged against the wrong direction.

The edge cases need care. If the largest attempt fails geometry or soundness (no half-angle, zero bisector, failed trim, unsound fillet, or radii out of `radiiAgree`), the corner stays sharp with a stop, as before. A smaller attempt that fails soundness is skipped, not fatal. Cutting a spiral neighbour short changes its radii, so a smaller fillet must not leave a neighbour untraceable (an arc failing `radiiAgree`) where the largest left it traceable. Any such size is skipped. If no size passes, I keep the largest and set `StopAtEnd` on the trimmed previous record and on the fillet. The motion then rests at both turns and they cost no change of speed. This is better than a sharp corner, because the fillet still removes most of the deviation.

With arcs routed away, the general path only ever sees two straight records. There the fillet is a true circle, so its `radiiAgree` check can go. The header comment needs rewriting to describe the shrinking and the rest fallback instead of the old "directions differ a little".

Tests should set a known acceleration through a scoped helper. They should trace each arc as the tick stage does, a spiral whose radius is linear in angle. They should check that every junction in the rounded window turns within the minimum fillet angle, scaled where sqrt(a r) is lower, or that the records rest there. Cases should cover:
- a CAM lead-in ramp into an arc of 2.5 e;
- wide arcs turning either way;
- a steep ramp into a narrow arc;
- an arc climbing out into a line;
- a spiral that only becomes traceable once the largest fillet trims it, which should take the rest fallback.

Smaller fillets may also put records closer together. The round-trip test's forward walk probably needs to keep the first record within a pulse so that it is not pulled ahead.